Numbers joined by points, such as the IP address 192.168.10.20, are currently left exactly as written. The speech engines then read them unpredictably, for example as one huge number or as a garbled mix. They should be spoken group by group with "punto" between the groups, so the listener hears "192 punto 168 punto 10 punto 20".

Today the rewriting for the ear leaves such a run alone, and the tests pin this. The dates-and-times test lists "192.168.10.20" among the inputs that must come back unchanged, and the signs test's "left as written" row keeps it verbatim next to "XL" and "1/2". The dotted-number and decimal passes, probably rewriteDottedNumbers and rewriteDecimalPoints, handle thousands like "1.500" and times like "21.30". A chain whose groups fit neither pattern is probably declined by them and passes through untouched. I would rather give these chains a defined spoken form than keep leaving them as they are.

The hard part is the boundaries. "1.500" and "3,5 e 1.500 e 2,50" must still come back unchanged. "alle 21.30." must still become "alle 21 e 30." and must not turn into "21 punto 30". The invalid date "31/02/2026" and the impossible time "le 25:70" must also stay as written. So I think the rule should probably fire only on longer runs of point-joined groups that are not valid thousands. In the tests I drop the IP from the unchanged lists. I keep "taglia XL e 1/2" as left as written. I add a separate row, "numbers joined by points", that expects "192 punto 168 punto 10 punto 20".